The object test suites for the slide-out panel and its sibling effects (fail zap, smoke, death ring, mine, gem) pin down incidental details instead of behaviour. Examples are construction tests that check typeName strings, GetKind, category and Reserved. In the slide-out suite, the names test also checks the exact byte layout of the label table: nine entries of fourteen bytes, zero-padded. These tests fail on harmless refactors and duplicate what the behavioural tests already cover. The slide-out tests should keep only what matters: the nine labels and the panel's slide path, including where it starts.

The slide-out test file currently opens with StartsOffTheFieldWithItsOffer. It builds a SlideOut and checks about ten fields: typeName "GO_SLIDEOUT", GetKind of zero, the SlideOut category, x of -100, y, slideKind, side, animCounter, dead and Reserved. Of these, the only one that says anything about behaviour is the starting x of -100, because that is where the slide begins. The rest describes how the object is stored, not what it does. The names test has a similar problem. It static_asserts that SlideOutNames is exactly 9 × 14 bytes and walks every trailing byte looking for '\0'. So any change to how the labels are stored, such as switching to string views or a different width, would break it even though the text is the same.

My plan is to drop the construction test. I will keep the one meaningful fact by putting a single check at the top of RightPanelSlidesInRestsAndSlidesOut, asserting that a fresh SlideOut(1, 123.5f, SlideKind::Mines) has x equal to -100. That also fits the comment about going "from -100 straight to 0.98 of the way out". I will rename the names test to NamesAreTheLabelsOfTheNineOffers and reduce it to an EXPECT_STREQ per kind. That pins the nine labels without depending on the storage layout. With the padding loop gone, the <cstring> include is no longer needed, so it goes too. I will not keep the other construction checks in a smaller form. Keeping them would preserve the brittleness this cleanup exists to remove.

The same pruning applies to the sibling suites. Their construction, bounding-box and Reserved tests come out, along with any fixture helpers that no longer have callers, and their header comments need updating so they stop mentioning "the box". After the change, the remaining slide-out tests should pin the label text and the full slide path from the -100 start.